Opening balances lose money without warning. When someone types an opening amount for an account but leaves the balance side empty, the amount is zeroed when openings are normalised. Saving the card with no side chosen also throws the amount away. An amount marked "平" is discarded the same way. Instead, an amount with no side should take the normal side of its account's class. An amount that cannot have a side should be refused with a clear message and never silently dropped. The opening dialogs should also agree on how they reject a bad amount.

Today `normalise()` copies `jine` into `jiefang` or `daifang` for rows marked "借" or "贷". Every row whose `fangxiang` is "平", null or empty then has `jine`, `jiefang` and `daifang` all set to 0. So an opening typed without a side simply vanishes. The card's save path does something similar. With neither debit nor credit checked, it writes "平" and an amount of 0.0, whatever the user typed. Meanwhile the amount checks (empty, not a number, over the limit, negative) live inside the party-opening `refusal()`. The bank account dialog has its own partial copy of those checks, with different wording and no check for negatives.

I could simply refuse every amount without a side. But the account's class already tells us where the balance normally stands, so `ledger::normalSide` gives a sensible default. In `normalise()` I'll loop over `ledger::accountClasses()`. For each class that has a normal side, one update fills the empty side of rows that hold an amount and whose chart entry is of that class. The existing 借/贷 updates then fill debit and credit as before. The final update for rows with no side still zeroes `jiefang` and `daifang`. It keeps `jine` when the row holds an amount, so nothing typed is lost even where no side can be inferred. I'll keep all of this in the one immediate transaction.

"Holds an amount" has to mean nonzero to the cent, matching `kCents` elsewhere. In SQL that is `round(coalesce(jine,0)*100)<>0`, so a stray fraction below half a cent counts as nothing. For dialogs I'll add a `sideOf(code, chosen, amount)` helper, which works like this:
- A nil amount keeps whatever was chosen, including none.
- "借" and "贷" pass through unchanged.
- "平" with an amount is refused with "余额方向为平,期初余额必须为0。".
- With no side chosen, it looks up the account and uses its class's side.
- If the account is not found, or its class has no side, it is refused with "余额方向不能为空。".

I'll also split the amount checks out of `refusal()` into `amountRefusal(typed)`. The party, bank account and card paths can then share the same messages. The bank account path will now also refuse negatives.

Callers need updating too. The card save should pass the chosen radio button, store the resolved side, or store null when no side applies, and put focus back on a radio button when refused. The grid editor should resolve the side before posting and apply the class side through the combo box path. It should refuse the post with the cursor on `fangxiang`, and the card needs a way to show a side on the radio buttons. The header comment on `normalise()` must describe the new behaviour.

Tests should check several cases. An empty-side row with an amount on an account whose class has a normal side ends up on that side, with matching `jiefang`/`daifang`. A "平" row holding an amount keeps its `jine` but has zero debit and credit. A row under half a cent is treated as empty. For `sideOf`, test each branch, including an unknown code. For `amountRefusal`, test empty input, non-numeric input, input over the limit and negative input.